The test suite for the folder-removal code, and the tests around it, build and run only on Linux. They include sys/stat.h and call mkfifo and mkdir directly, so they do not compile for Windows. The project also targets Windows, so these tests need to build and pass there too. Where a test depends on something Windows cannot give in the same way, such as symbolic links, the test should be left out on Windows. Where the same thing can be expressed for both systems, such as a "system" entry or a deep folder chain, it should be.

Today the RemoveEmptyFolders tests include sys/stat.h. They make a FIFO with ::mkfifo to get an entry that is neither a file nor a folder, and they build the 1000-level deep tree by calling ::mkdir in a loop. Not all of that exists on a Windows toolchain: there is no ::mkfifo there, and its ::mkdir takes no mode. The link tests also need symbolic links, and on Windows those usually need special rights. So the file cannot be compiled there, and some tests could not pass even if it were.

For the special entry I want one helper on TempTree that gives "an entry of the system's own kind". On Linux it makes a FIFO, and on Windows it makes an empty file with the system attribute. The attribute filter treats both the same way, so the tests keep their meaning. I prefer that to scattering #ifdefs around each mkfifo call. The same helper serves the Folder and CollectFiles tests too. For the deep tree I build the relative path "src/d/d/…" and pass it once to t.Folder. That drops the direct ::mkdir calls and the sys/stat.h include. I still need to check that TempTree::Folder creates the intermediate folders on both platforms. I also need to check that a path this long works under Windows path limits. The test must still pin down that a 1000-level empty chain is removed and that a missing folder returns true.

NeverFollowsALinkAndALinkKeepsItsFolder and ASourceFolderReachedThroughALinkStays both depend on symlinks, so I guard them with #ifndef _WIN32 rather than trying to emulate links. The link test still calls the new helper for "src/d/pipe", and it still expects "d/pipe" to be listed and its folder to stay. Along with this, the other test files need the same guards for links, fork and rlimit. They also need localtime_s in place of localtime_r, and the Format attribute needs gnu_printf for MinGW.